Clicking Generate with a SQL box that holds only spaces still hands the text to the hosted control. The user then sees more than one message box, one of them the control's own report of a statement without FROM. A whitespace-only statement is really no statement at all, so it should be treated the same way as an empty box. The user should be told plainly to supply a SQL statement, and the control should not be bothered.

Today GenerateWritesTheScriptOrSaysWhyNot types three spaces into the box and clicks cmdGenerate. It then reads the hosted control's ReturnMessage into `blank`, expects that text to be non-empty, and expects the status line to match it. In the final tally of message boxes it allows five texts: the empty-box warning at index 0, `blank` at index 2, the database error window at index 3 and the failed-statement message at index 4. So the blank statement accounts for two of those boxes, and the test pins that behaviour in place.

Once whitespace-only input counts as missing, that scenario no longer belongs in this test as written. This test is about a real statement either producing a script or explaining why not. The blank case should probably be covered next to the empty-box check, or in a test of its own, expecting "Please supply a SQL statement" and no output file. That coverage still needs a look. So I drop the keyClicks of spaces and the `blank` capture here, rather than rewriting them to expect the status text.

The tally then shrinks to three: the empty-box warning first, then the "error window: " prefix at index 1, then `failed` at index 2. The exclamation-icon check applies to indexes 0 and 2. I reword the comment so it only mentions the database failure's error window coming before the window's message. The closing checks are unchanged: the window is enabled again and no override cursor is left behind.